With an English locale, several window titles still read like the Czech originals. The drill window says "Vocabulary drill:", the settings window's title carries a colon and a long run of trailing blanks, and the About box just says "About:". The drill counters also show a literal "%%:" left over from an old format string. The offer and error reports are never checked for English at all. English titles should read as plain titles, with no trailing colon or padding and no doubled per cent signs. The English-locale test should hold every window and both reports to that.

The English-locale test gathers the texts shown by every top-level window through AllWindowTexts. It checks a handful of expected lines and makes sure nothing but the language list contains Czech letters. The expected lines copy the old English titles exactly, with "Vocabulary drill:", "settings:" followed by blanks, and "About:". So the test currently protects the awkward forms instead of catching them. The offer and error reports are not windows, so their titles and headings never reach the collected lines.

There are two causes. In the settings dialog, the 35 blanks are appended outside Texts::tr, so no translation can get rid of them. I move the padding into the translatable source string, which keeps the Czech title as it was and lets English say just "Settings". The drill window's Label7 uses a bare QStringLiteral("%%:"), so it never reaches the translator and shows the doubled sign; routing it through Texts::tr fixes that. The English translations of the drill, settings and About titles still need their new wording, "Vocabulary drill", "Settings" and "About Merko", and that probably lives in the translation file.

In the test, I update the three expected lines. I could add more exact expectations, but I would rather add a general rule so that any future window is covered too. For every line containing " title ", the text after it must equal its trimmed form and must not end in ':'. No line anywhere may contain "%%". The index check is "> 0", and the offset is the length of " title ", which is 7. The existing exemption for language names stays as it is.

To bring the reports in, I include the reports header and append four lines: OfferReportTitle and ErrorReportTitle, plus the first line of BuildOfferReport and BuildErrorReport built on an empty Vocabulary. An empty vocabulary should still produce a heading, so calling first() on it is safe. These lines go through the same path replacement and the same checks as the window texts.